The launcher leak tests check that no DNS query, UDP datagram or direct IPv6 connection leaves under `velmora run`, but they never check pings. A client that sends ICMP echo could reach the world unseen. The test world should count pings, and the leak table should report them, so an ICMP leak shows up.

The fixture's SetUp builds the world's listeners in order: the DNS sink, the stub resolver, the UDP echo, then microsocks and dante, then the client side. TearDown releases them in reverse order, and ResetCounters zeroes the destination, sink, stub and echo. Nothing watches ICMP. So I am adding an ICMP counter in the world namespace, held as FPings and reached through Pings() like UdpEcho(). I create it after the echo and before the proxies. I release it between microsocks and the echo, which keeps the reverse-order pattern. I also reset it in ResetCounters so every probe starts from zero.

The leak test needs matching changes. The python probe gets an ICMP flag and pings the world address. TSeen records Pinged from Pings().Count(), and Row gains an icmp column that shows "-" for probes that don't ping. The test should pin down that pings reach the counter when the client runs bare, and that none arrive under `velmora run`.